A web page talks to the remote control without being able to wait for a reply. When it sends a goto or a wait-lock command, the reply is held back until the wait ends. The page should get the status right away, since it follows the live readings on its own.

Today `RemoteControl::handle` routes a command's outcome in one of four ways. An error becomes a failure reply. `Then::Status` answers at once with `remotecommands::status`. `Then::Reply` answers with the command's own reply. Any other `then` probably parks the reply in `m_waits` until the awaited condition is met, and that is how goto and wait-lock behave. A client that cannot hold a request open, such as a web page, gets stuck there. I want the caller to say whether waits are allowed. I'll add an enum `Waits { Allowed, No }` with `Allowed` as the default argument, so existing callers keep their current behaviour. I'll use an enum rather than a bare bool so the call site reads clearly.

When waits are `No`, any outcome that is neither `Reply` nor `Status` folds into the status branch. That status is taken after the command has run, and its wait count comes from `m_waits.size()`. Errors still win because they are checked first. The shutdown check also stays ahead of everything. Whatever serves the web page still needs a look, so it can pass `Waits::No`. A test should check three things: goto with `Waits::No` replies immediately with status, the same command with the default still defers, and a `Then::Reply` command still returns its own reply either way.